A hosted form takes its module background colour from the global parameters only once. When the user changes skin while the form is open, the form keeps the old colour. It should repaint with the current skin colour each time it receives the skin-change notice from the shell.

The hosted-forms test already checks several shell notices: the help key raising FM_RUNHELP, FM_CLOSEFORM, and destruction. It does not yet check FM_SKINCHANGE. I want the page to re-read keystone::globalParam().gclModuleBackColor whenever that message reaches its handle, and to set the Window role of its palette from it. The value is stored as 0x00BBGGRR, so 0x00112233 has to come out as QColor(0x33, 0x22, 0x11). If the byte order is taken the wrong way, the red and blue channels swap. The test checks for exactly that mistake.

I put the check in the existing test, right after the help-key step. The page is live there, and it has a message handle on the MessageBus. This way I exercise the real message route instead of calling a setter directly. The handler itself probably lives in the hosted-form base class and still needs a look there. The skin parameter is global state, so it may need resetting for later tests.